The Tools menu item "メールテンプレートの編集(&T)" does nothing when chosen. It should open the mail template editor as a modal dialog. If the template file is missing, unreadable or unwritable, it should instead show an error naming the template's path, so users can fix it.

The program's startup code creates each secondary window once, with MainForm as the owner. Examples are ChangeRowSetForm, PostCardSettingForm and CustomerListQRListForm. After the main loop ends it resets each global pointer to nullptr. The template editor is not among them, so the menu handler has no editor instance to show. I will build it the same way as its siblings: include its header, create it right after PostCardSettingForm, and null it in the teardown block. I am not making it lazily inside the handler, because the handler only calls exec() when the global is set. That also lets a test install its own editor on the stack.

Elsewhere, the menu item needs binding and MainForm needs a handler. The handler checks that the template is a regular file with R_OK | W_OK access before it calls exec(). The editor can neither create a missing file nor save one it cannot write. The test should pin down three things. A missing template gives exactly one error box, owned by the form and carrying the path, with the editor never shown and no file created. An existing "A\r\nB" opens the editor showing "A\nB". No further box appears in that case.